The replay dialog's players list is filled only when the film's header says it was a networked game. For a single-player film the list stays empty, even though a human played it. The list should show the human players of any film, networked or not, and still leave out computer-controlled participants.

Right now setup_replay_dialog_to_match_header builds the players list only inside a check that header.game.parameters.type equals _game_type_networked. Inside that check it clamps player_count to between 0 and MAXIMUM_PLAYERS_PER_MAP and adds each entry whose type is 0. That is why a solo film lists nobody. The header probably records the human player for single-player games too, so the gate is the only thing in the way. I'll drop the network check and keep the same loop and clamp, so a bad player_count still can't read past the array.

I'll also replace the bare type-zero test with the named _player_is_human constant. That makes the meaning clear: only humans are listed and the computer's side is skipped. I still need to confirm that _player_is_human really equals 0, so that networked films keep their current behaviour. A test should load a single-player film and expect exactly one human entry. It should also check that a networked film still lists the same people, that non-human entries stay out, and that player_count values below 0 or above the maximum are clamped.